The tree view lists each object's members in the order the JSON library hands them back, not the order they are written in the source text. Users reading a document against its text find the tree shuffled. I want the option to list members as written. Switching between the two orders should not parse the document again, and the item the user had selected should stay selected after the switch when it exists in both listings.

Right now TreeItems owns its JsonDoc through a unique_ptr. ComputeTreeItems parses the text and then walks it once with TreeWalk, which lists members in the order ListMembers returns them. Reordering would therefore mean a full reparse. So I'll make the document a shared_ptr<const JsonDoc> and add a constructor that takes that pointer plus a MemberOrder. Two item lists can then sit on one document. I'll split the walk out of ComputeTreeItems so a ReorderTreeItems can rerun only the walk. TreeWalk gets an order parameter that defaults to Library, and in Source order it sorts members by nameStart. A repeated name then shows up twice, in the place where each copy is written. Sorting on the fly is cheaper than storing a second member table in the document.

To keep the selection across orders I need to find the same item in the other list. Comparing item indices won't work, and comparing node ids alone is ambiguous when repeated names show a value again. So SameItemAs follows the chain of nodes from the root down. Because the lists are depth first, each level's search can start right after the item found one level up and stop at the first item whose parent comes before it. That reads every item at most once. It returns -1 for an out-of-range item or an empty list. Tests should check source-order labels, including nested arrays and a repeated name, that both lists point to the same document address, and that every item maps back to one with the same label and path.